When a frame's navigation is let go between the page's own navigation's decision and its start, the tracker takes the start for the frame's navigation. If the page's process then dies before its page comes, the failure is reported at the wrong address. The failure should be reported at the page's own address, however busy its frames are.

The tracker takes a start for the navigation let go last, and that may be a frame's. Today onRedirected only acts when m_load.stage is StageStarted. It then updates url and clears refusedRedirects. It never touches address or allowedUrl, and it ignores the load going on meanwhile while the view's load waits for its start. So the engine's later word on where the navigation really goes is lost, and an end reports the frame's address. The engine side can tell which navigation started last, because only the page's main resource is reported apart from the frames' resources. The first main resource after a start is where that navigation goes, and it arrives as a Redirected event. I reuse Redirected rather than add a new kind of event.

I extend onRedirected to fall back to loadGoingOnMeanwhile for a started load. For an unasked load I also set address and allowedUrl, because its start was only a guess. For an asked load the address stays as asked. The Redirected comments in this file need to cover both meanings. Tests should pin down three cases. An end before the page fails at l, not f. The same holds while a refused ask waits. With the page committed and finished, the finish and the title are told at l.